The calibration dialog can build a point from readings that do not reflect the weight just hung. After a weight button is pressed, the next reading processed may have been asked for before the press and still show the previous load. A stale reading can also be sampled twice. If the gauge stops answering, the live fields keep showing old numbers. The stored list stops at the first point with both codes zero, and it shows points that were never read in this connection.

Wanted: points captured only from fresh readings taken after the press, and a press that can be undone. A silent gauge should show "---", and the stored points should be shown honestly or explained. A note under the list should say which of these applies.

Today OnTimer skips the tick when the link has anything pending. Otherwise it takes ImageCopy and feeds image.live into both stability windows. Nothing tells it whether that reading is new, so the same answer can be sampled again. Nothing tells it whether the answer was requested before the weight button was pressed. Pressing a button disables every weight button, so a wrong press cannot be cancelled. LoadStoredCalibration walks image.points and breaks at the first point whose strain and temp codes are both 0. It never asks whether the calibration block and the points were actually read in this connection.

I'll track readings by number. The link's LatestLive snapshot carries an answered counter. I keep lastSampled_ and sample only when answered has moved past it. I keep lastRequested_ for the request I last queued. When a weight is armed, I record armedAfter_ as the last request sent before the press. Only samples answering later requests count towards armedSamples_, and the capture waits on that count. These counters are std::uint64_t, hence the cstdint include. I prefer this to clearing the windows on the press. Clearing would still admit the in-flight reading from before the press, and it would break the chart's continuous history. Pressing the armed button again disarms it, so that button stays enabled while the other weight buttons are disabled. The note reads "Ожидание стабильных показаний для … г" while a weight is armed.

For silence I count ticks without a fresh answer in silentTicks_. The count does not rise while writes are pending, because a save holds live readings back. At kSilentTicks, which is 4, ShowSilent puts "---" into the three live fields and clears the results. A fresh answer resets the count.

LoadStoredCalibration should consult PartsRead. If the calibration block or the counted points were not read, the list stays empty and storedNote_ gives the reason. Otherwise I show every point up to pointCount, capped at kMaxPoints, including a zero point in the middle, and say so when the block counts more than the cap. UpdateNote picks one line for the area under the list, in this order: the point limit, the armed weight, a silent gauge, the stored-data note. Saving now hands the points and coefficients to the link as a job. The dialog needs a message for a weight or coefficient that is not a number, since such values must not be sent. The tests' fixture should call link->Connect().

The capture test should change from eleven processed ticks to twelve. The first reading after the press was requested before it, so ArmedSamples() should read processed−1 until the capture and 0 after it. The mean graph then starts at x = 2 and the raw graph holds 12 samples. The old empty-list test becomes one where a zeroed first point appears with a strain code of "0.0000" and the row count equals pointCount. Tests should also cover disarming by a second press, "---" after four silent ticks, and the note for data that was not read.